The CapturePty tests each declare their own output path under the scratch directory, all with the same value. This repetition makes the tests noisier and easy to let drift. The output location should be defined once for the whole fixture, so every capture test writes to the same place without restating it.

Right now CtrlCIsHonouredWhileConnecting, RecordsEveryPingReadBeforeTheStop and NoRecordingBadPortsAndUnreadableSettings each build a local `out` as `dir / "out"` before calling `cli::runCapture`. The value is identical in all three, so it belongs on the fixture next to `link`, `pty`, `port` and `head`. I'll make it a const `fs::path` member initialised in place from `dir`, and delete the three local declarations. The test bodies keep using `out.string()` and `fs::create_directories(out)` unchanged.

The one thing to check is initialisation order. `dir` probably comes from the `testing::ScratchTest` base, and base subobjects are built before any members, so `dir` should already hold the scratch path when `out` is initialised. That is worth confirming in the base class. I also need to be sure no test relies on `out` pointing somewhere else. None of these three does. No new test is needed, since behaviour is unchanged. The existing capture tests passing as before is the check.